The hub check reports false differences in two cases. With a hub that speaks only TSL 3.1, indices above 126 read as dark and count as divergent. Before the hub is first heard, its silence counts toward divergence durations. Separately, TCP sends to a peer that treats each read as one packet need a pause between writes. Reports should show only real disagreements.

Today TslHubCheck::Heard feeds every sender packet to its conformance record and each packet without a problem to the comparator. The comparator compares every index it holds. A hub heard only in 3.1 cannot carry indices above 126, so those read as off and are reported as differing. Mismatches also start their clocks from switcher changes made before any packet was heard, so the first packet at once shows long divergences. My fix has two parts. On the first heard batch, while senders_ is still empty, I restart the comparator clocks at that batch's first time. After noting each packet, I set the comparator's index limit to the largest MaxIndex across senders. I take the maximum rather than the minimum because an index should be compared as long as at least one sender's protocol can carry it. I recompute the limit for every packet, since a sender might show 5.0 only after its 3.1 packets.

In TslSender::Run, after a successful TCP write, I sleep for d.gapMs when it is positive. A peer that reads each TCP read as one packet then gets a pause between packets, though a read can still hold two. UDP sends have no gap. A test should check the 3.1-only limit, check that divergence is timed from the first heard packet, and check the TCP peer's final lamps with the gap set.